The ZR410 viewer opens a data file only when it sits in the folder shown in its file list. To look at a copied log from another folder, the operator has to change the data folder first. The program accepts no file on the command line, and a file dragged onto the window is ignored. Wanted: `ZR410_Graph FILE` opens that file at start, and dropping one file on the window opens it too. In both cases the folder the viewer remembers stays unchanged. The viewer should also offer CSV export alongside the Excel export, for tools that cannot read workbooks.

Today a file gets into the chart only one way: the operator picks it in `File1`, and `LoadDataFile` reads it on the worker thread and hands it to the chart through `onLoadDone`. The list shows the folder in `lblFolder`, and `tmrRefresh_List_Timer` refreshes it against `fileListFolder_`. `main` knows only `--help` and `--version`, and the window does not accept drops. `setBusy` disables `File1`, `btnSelectFolder`, `btnToExcel`, `btnPrint` and `Command1` while a task runs.

The command line and a drop should share one public entry point, which I'll call `OpenDataFile`. Calling `LoadDataFile` directly is not enough. The list would keep showing another folder with no item chosen. The export handlers work from `selectedFilePath()`, so the selection has to match the loaded file or Excel and CSV would export something else.

`OpenDataFile` does the following in order:
- It checks that the path is a readable regular file. If not, it puts the native absolute path into the status as an error and loads nothing.
- It returns quietly if a task is running.
- It compares the file's folder with `fileListFolder_` through `QDir` rather than as strings, so separators and trailing slashes don't cause a needless relist.
- If the folder differs, it sets `lblFolder` and calls `tmrRefresh_List_Timer` to list it for this run only.
- It chooses the exact-name match in `File1` and loads the absolute path.

I'm assuming the refresh path does not persist the folder, and that only an explicit folder choice writes it. That still needs a look.

For drag and drop, a small helper accepts a drag only if it carries exactly one URL, that URL is local, and it names an existing file. `dragEnterEvent` also refuses while busy, so the cursor tells the truth. `dropEvent` checks the data again before opening, since a drop can in principle arrive without the enter. `setAcceptDrops(true)` goes in the constructor.

In `main`, I take the first argument that doesn't start with a dash and open it after `window.show()`, so any error status lands in a visible window. The usage text then mentions FILE and dropping. The CSV button is connected next to Excel, and `btnToCsv` joins the `setBusy` list so it is disabled during tasks. Its handler and the exporter live in the output source and a separate export unit. The handler adds `.csv` when the chosen name has no suffix, and it refuses a target equal to the data file itself, because writing over the file being read would lose the records.

A test should cover these cases:
- Copy a data file into another folder and open it by name. The listed folder becomes that folder, the chart holds its three records, the list item is selected, and no folder configuration file appears.
- Export CSV to a suffix-less name. The `.csv` file appears with four CRLF-terminated lines, probably a header plus three records, and the status reports "3행".
- Choose the data file itself as the target. The operator is told once, and the data file's bytes are unchanged.
- Send a synthetic drag-enter and drop for a file in the data folder. The enter is accepted, the folder switches back, and the item is selected.
- Open a missing file. The status names it and the chart still holds its three records.